Today the -D option changes the whole process's current directory, and a bad directory is silently ignored. The compiler also looks for its configuration file in whatever directory the user happens to be in. Wanted: -D makes relative names resolve against that directory without changing the process's working directory, and a missing directory is refused with a clear message. The configuration file should be found beside the program's executable, or wherever the caller names one.

At present the 'D' case in parse_option calls c.os.change_directory. SystemOsServices strips a drive prefix and calls chdir, ignoring any failure. That changes state for the whole process, so tests have to observe it through FakeOs::directories. Separately, parse_command_line builds the configuration name from argv[0] with config_file_name. A bare program name therefore resolves against the current directory, so a stray file there can take over the options. I would rather keep the base directory inside the host: strip the drive prefix, check is_directory, and if that fails print a "Refused" message and throw CompilationAbort{3}. If it passes, call set_base_directory with the resolved path.

With that, change_directory has no callers left. I remove it from OsServices, SystemOsServices and FakeOs, and update the header comment to match. For the configuration file I take the directory from executable_path and add config_file_name of argv[0]'s basename. If either part is missing I return empty, and c.configuration_file wins when it is set. Tests should pin down three things: -D with a missing directory aborts, relative names resolve against the base, and the configuration file is found beside the executable and not in the current directory.